When a PDF report is saved and the machine runs out of memory while building it, the std::bad_alloc escapes the save path. It can take the program down instead of telling the user the file could not be written. Saving a PDF from the window should report this the same way as any other write failure, naming the file and giving an out-of-memory reason. The error box should also look like the other error boxes in the program.

Today SavePdfFile calls report::SaveReportPdf and, on a false return, shows the file name, " yazılamadı: " and the reason it got back. Nothing catches a std::bad_alloc thrown while the report is made or drawn, so that failure never reaches the user as a message. I'll wrap the call in a try and catch std::bad_alloc only, filling `why` from session::FileErrorText(ENOMEM). That way the text matches what the file writer already says for that errno, and the message flows through the same ShowFailure line. I'm not catching everything, because other exceptions would be bugs I don't want to hide. The command-line PDF writer needs the same guard, putting the text into its error string.

ShowFailure builds its own QMessageBox today. I'd rather route it through ui::ShowError so the error looks the same as other window failures. ShowError hardcodes the object name "ErrorBox", though, and tests probably find this box as "FileErrorBox". So I'll give ShowError a name parameter that defaults to "ErrorBox", which leaves existing callers unchanged. I'll still check its other callers. A test should make SaveReportPdf throw bad_alloc and assert that a box named FileErrorBox appears showing the ENOMEM text, and that the save returns false.